The demo data set should contain one more master-data entry in the Stammdaten table. Right now loading the demo gives 11 Stammdaten rows, so some setting that demo users and later features depend on is missing. After the demo data is extended, the tests that pin the row counts must expect 12 Stammdaten rows. That includes the DBDATAMODUL LOADDEMO command's summary answer.

The demo loader's tests pin exact row counts per table. One check is LoadsEveryTableWithTheStoreRules, which walks a list of table/row pairs and looks each one up through result.Table. The other is LoadDemoIsACommandOfTheDatabaseModule, which sends LOADDEMO to DBDATAMODUL and compares the whole comma-separated summary string. Both currently expect Stammdaten at 11. The demo data source, elsewhere, is gaining one more Stammdaten record, so both expectations have to become 12. Otherwise the suite fails on a correct load.

I keep every other count as it is: Festtexte 18, Postleitzahlen 15, Adressen 17, Lager 24, and the rest. Only the master-data set grows. I also keep exact counts rather than loosening them to "at least" checks, because exact numbers are what catch accidental duplicates or dropped rows. The order of the LOADDEMO answer string matters too, so I change only the number and leave its position alone. The new record itself, and whether any code reads it, still needs a look in the data file and its consumers. A dedicated test could later assert that specific key's presence. For now the tests should pin that Stammdaten loads exactly 12 rows through both entry points.